The main window's "Ouvrir le Poste de travail" command is greyed out, so the file explorer window cannot be opened. Because of that, its right-click menus for files and folders, the Edition menu entries that act on the explorer's selection, and the rename actions have nothing to work on. I want the command to open the explorer, or bring it to the front if it is already open. Its pop-up menus and the Edition menu should act on whatever is selected in it. A new catalogue should start from the folder chosen in the explorer. This makes the explorer usable as the program's main browsing window.

Right now buildMenus puts m_mnuFichier[0] on the "pending" list, so it is disabled, and nothing is connected to it. mnuFichier_Click handles indexes 1 and 2 only. The Edition actions are created without any slots. The only file-context command mnuContext_Click knows is index 0, showVersion. childActivated only deals with catalogue children: it enables m_mnuInutilise[2] when the child has a catalogue file. The title m_mnuInutilise[1] stays disabled all the time. The explorer's two pop-up menus, for files and for folders, do not exist at all.

The fix is to give the main window one explorer, held in a guarded pointer m_explorer so it becomes null once the subwindow is destroyed. OpenExplorer reuses that instance when it exists. It restores the subwindow with showNormal, activates it and gives it focus. Otherwise it creates a frmDir inside a WA_DeleteOnClose subwindow sized to three quarters of the MDI area, with a floor of 400×300. It then connects the explorer's ContextMenu and ContextCommand signals, calls Load and runs childActivated by hand. A single instance is better than one per click because the Edition menu and the new-catalogue start folder both need one clear explorer to ask. Both the menu action and mnuFichier_Click(0) should go through OpenExplorer.

The pop-up menus belong to the main window as plain QMenu objects that are never added to the menu bar. I keep the file and folder actions in arrays that can be reached by index, matching the indexing mnuContext_Click already uses. Each menu's first entry is its default action. The folder menu's "Détruire les fichiers" entry, index 5, is hidden. Most file operations still have no backend, so only a few entries do anything. Rename, index 11 in the file menu and 8 in the folder menu, calls startRename with the matching EditTarget. "Créer un répertoire" in the file menu passes through to folder index 7, which has no handler yet.

The Edition menu has to follow the explorer's editTarget. When the target is Files and no file is selected, it shows an information message and does nothing. With a selection, Edition index i maps to file-context index i+1. When the target is the folder, indexes from 2 upward map to i−2, and index 9 always goes to folder "create directory". mnuEdition_Adapt runs on aboutToShow and relabels the copy, move, delete and rename entries between their file and folder wording. It enables entries 0 and 7 only for Files. That replaces the permanent disable of entry 7 at startup once the menu first opens, which I accept. Separators must be skipped when connecting actions.

Other things need to change with this. frmNouveau gets a start-folder provider: the explorer's selectedFolder, or qvtRepertoire::DefaultDrive when nothing is selected or there is no explorer. The destructor clears that provider so the lambda never captures a dead `this`. childActivated enables m_mnuInutilise[1] and disables [2] when the activated child is the explorer. childClosed, which already runs queued after destruction, disables [1] once m_explorer is null. The header needs the new members and accessors (mnuContextEntree returns null outside 0–1), and frmDir must really provide the signals and methods I call. That still needs a check.

Tests should cover these points. Triggering the file command twice gives exactly one explorer subwindow. After it is closed and the event queue is processed, the pointer is null and the title is disabled. Edition labels switch with the edit target. An Edition action on Files with no selection shows the message. The start-folder source falls back to the default drive when there is no explorer.